The pendant window widgets (LedLamp, LcdView, PendantWindow) sit in the same namespace as the pendant device model, so GUI code and device logic are mixed together. Console scripting helpers have the same problem. The GUI classes should live in a namespace of their own, clearly apart from the device layer, so that the boundary between the two is visible and each layer can grow on its own.

Today this header opens namespace pendant, forward-declares PendantDevice inside it, and defines LedLamp, LcdView and PendantWindow in that same namespace. They refer to the device by its bare name. I want the window classes in their own namespace, pendantwindow, while PendantDevice stays in pendant. So the forward declaration goes into a short pendant block of its own, the widgets move into a new pendantwindow block, and every use of the device type is written as pendant::PendantDevice: both constructors and both m_device members. LedLamp needs no qualification because it is declared in the same namespace as the window that uses it.

I am not putting a using-declaration in the header, because that would blur the very line I am trying to draw. Other code has to follow. The matching source file probably needs its namespace changed too. SimulatedPendant is moving alongside the window, so its device() accessor and its unique_ptr become qualified. main and the tests that build a PendantWindow have to spell it pendantwindow::PendantWindow, and that includes the std::function column types in the scenario test. The console script hosts get the same separation, moving into consolescript. I will also check any Qt meta-object or type registration that spells out the old qualified name. The existing end-to-end and scenario tests should compile and pass unchanged in behaviour, and that shows the move is purely structural.